The file reader, and the render code around it, still write null pointers and null handles as the NULL macro, even though the codebase is C++. The goal is to use the language's own null pointer literal for every HANDLE, COM interface pointer and optional Win32 argument. This gives consistent style, clearer intent, and none of NULL's integer-versus-pointer ambiguity. Behaviour must not change at all: same calls, same checks, same results.

qmFileReader::Open returns NULL when a file is already open. It passes NULL for the security attributes and template handle of CreateFileA, and stores NULL in m_file when the handle comes back INVALID_HANDLE_VALUE. GetLastWriteTime passes NULL for the creation and access times to GetFileTime, and Close resets m_file to NULL. NULL is an integer-ish macro, so it reads less precisely than nullptr where a pointer or HANDLE is meant. Since HANDLE is a pointer typedef, nullptr fits every one of these spots. The same pattern runs through the header (the constructor, the default event argument of Read, IsOpen) and through the render target and render device code, so I want to convert all of them together rather than leave mixed styles. The one string that stays is the literal "NULL" passed as assert text in GetLastWriteTime. It is message text, not a pointer, and the change should not touch it.

One edge case needs care: INVALID_HANDLE_VALUE is not null. The comparison against it in Open must stay as it is, with only the fallback value written as nullptr. Where the new spelling pushes the CreateFileA call past the line width, I'll wrap it. No logic changes, so the existing tests should pass untouched. The useful checks are that Open on a missing file leaves IsOpen false, that a second Open while one is open returns nullptr, and that Close clears the handle.